The PSOLA extreme-settings stress test covers analysis frames whose pitch marks fall past both ends of the excitation. It does not cover frames with no valid mark at all, which is what silent grains produce. Such frames must not make synthesis read or write outside its buffers at any host rate.

The test ExtremeSettingsStayInsideTheBuffersAtEveryHostRate builds PulseAnalyses for each rate and f0. In every third frame it then pushes the first mark to -300 and the last mark to l + 400, where l is longFrameSize. That checks out-of-range mark positions, but it always leaves firstMark no greater than lastMark. A silent grain leaves no mark in range, so the mark range is empty, and nothing in the test makes one. Synthesis code that loops from firstMark to lastMark, or that assumes at least one mark exists, could misbehave on such a frame without the test catching it.

I'll add a second pass that, in every fifth frame from index 4 on, sets firstMark to 100 and lastMark to 90, so the range is inverted and empty. Some of those frames also get the every-third-frame treatment first. Those writes to marks[firstMark] and marks[lastMark] happen before the indices are changed, so they still land on the frame's original marks. I change only the indices and leave the mark values alone, which matches how a silent grain presents itself. I still need to check whether index 100 exceeds the marks array, and whether the synthesis path handles an empty range before it reads from it. If it doesn't, that code has to change as well. The existing variant and ratio loops then run every case over these frames, with the same buffer-bound checks as before.